Commands started through exec_command run detached and all at once, with nothing keeping them in call order. When the BOOTP server deletes a board's ARP entry and then adds it again, the add can finish before the delete, and the board is left unreachable. Commands should still start without the caller waiting, but each one should start only after the one called before it has ended.

Today exec_command splits its text into an argv with command_line_for and hands it to platform::spawn_detached. That starts the child and returns straight away. Two calls made one after the other give two independent children, and the order they finish in is up to the scheduler. For arp -d followed by arp -s on the same address (which become neighbour-table commands on Linux), finishing add-then-delete wipes the fresh entry. I still want the caller never to block, so waiting for the child inside exec_command is out. Instead I'll route the argv to a platform helper that queues commands and starts each one once its predecessor has exited. The existing test that exec_command returns before its child ends should keep passing. I'll also update the header comment so it states the ordering, and add a comment at the call site giving the BOOTP reason. A missing program must still be no error and must not stall the commands queued behind it, which the queue needs checking for.

The new test has to catch any overlap. I make a FIFO gate and queue cp gate copy, which blocks reading the FIFO, then queue touch marker. Opening the write end of the gate succeeds only once cp is reading, so at that point the first command is running for certain. If touch had been started at once, the marker would appear within milliseconds, so I expect it to stay absent for 500ms. After writing to and closing the gate, cp finishes, and the marker should appear within a generous 10s. A small polling helper, appears_within, keeps both checks simple.